When a game file cannot be opened, the error only says "Impossible d'ouvrir ce fichier". At best it adds the path, and never the cause. Users cannot tell a missing file from a wrong type, a short file, bad settings or a FIFO. The message should name the file and the reason, in the interface's language.

In restore_last_game, a failed read_game_file builds its own message from texte(IMPOSSIBLE_OUVRIR, langue_cochee()), a separator and the native-separator path. FormActivate builds the same string, and ouvrir_fichier gives no path at all. The refusal that read_game_file carries is dropped, so the user never learns why. Refusals now hold the file and the reason. A shared report_refusal on MainWindow turns one into a translated text after the generic phrase, so I call report_refusal(image.refusal) here instead of building the string at each site. That avoids three copies that drift apart. The include order also gets tidied so file_texts.h sits in alphabetical order.

The same treatment goes to the parameter and text loaders and to lessons, so every open failure reads alike. The tests should check the exact message for each case: wrong type, short file, out-of-range settings, missing file. They should also cover a FIFO at the automatic file's place, which must be refused without blocking startup and leave the defaults in place.